The main window's run controls do nothing useful yet. Run Analysis, Abort Analysis, Live Analysis, Clear Project and Clear Old Results need real behaviour. Users should be able to fit the selected samples and watch per-sample progress and a status line update. They should be able to abort a run cleanly and have a watched folder analysed as spectra arrive. They should also be able to clear the project or old results without a live poll writing into the wrong project. Each run's result export should happen once, at its end. All of this also has to be testable.

The window class already groups its declarations by concern, and each group names the source file that implements it. The "analysis runs" group and the "progress and result updates" group have headings but no members, so the run actions have no handlers on the class. The window does seem to hold some run-related state already, probably the running flag, the worker thread and the live-folder fields that the new code uses. Nothing declares the start, abort, live-poll, clear or progress logic that would use that state.

I am following the file's existing convention. The public handlers and the private helpers are declared here, and the bodies go into separate files for runs, live analysis, clearing and progress. Connecting the actions to the handlers gets its own private function. I considered putting everything into one large source file, but keeping to the per-concern split makes the header the single map of where each part lives. The live-file stability tracker type has to be complete in the header because it is stored by value, so the header needs the run-planning include.

The extra state comes from the edge cases. A run id records which run's completion is awaited, so a late completion from an earlier, aborted thread is ignored. An abort-in-progress flag stops a second abort while the first one waits for the analysis thread. Live polls can show message boxes, and those boxes run the event loop, so a nested poll could start; a busy flag makes the nested poll return at once. The end-of-run export is guarded by a per-run flag so it is requested at most once, with a counter of requests since start-up. Before the project or its results are replaced, live analysis has to stop, so that a poll cannot write the folder's files into another project. Progress reports are coalesced through an index from sample name to the position of its newest pending update. The longest flush time is kept in microseconds so GUI-thread cost can be checked.

I do not want to widen the private section just for tests, so a probe class gets friend access. It can load the demo project into a scratch folder, start a run directly and wait until the run's completion has been handled.

Tests should check a few things. A run over the demo finishes and gives the controls back. A completion carrying a stale run id changes nothing. Abort joins the thread without re-entering. The end-of-run export count goes up once per run, including for a whole live session, which exports once when it stops. Clearing stops live analysis first. Whether every existing caller still compiles against the new declarations needs a look once the source files are in place.